The name, options and delete-confirmation dialogs each keep a private "OK was pressed" flag that has to be cleared on every showing. That duplicates what exec() already reports and can go stale. Callers should get the answer straight from how the dialog was closed. The new-document dialog's format choice should be settable without callers reaching into its radio buttons.

Today NameDialog holds confirmed_. FormShow clears it, and PngBitBtn1Click sets it and then calls close(). So close() makes exec() return Rejected even when OK was pressed, and the real answer lives only in the flag. TForm4 and TForm6 do the same thing with optionsAccepted_ and deleteConfirmed_. TForm6 clears its flag in showEvent, guarded by spontaneous(). That is three copies of state that QDialog already tracks. I'll have the OK buttons call accept(), leave Cancel on close(), which rejects, and make Confirmed(), OptionsAccepted() and DeleteConfirmed() read result() == QDialog::Accepted. Callers like AskFolderName, ConfirmDelete and the options click can then test exec()'s return value directly.

I'm keeping the accessors rather than deleting them because other code may still call them. That needs a look. The edge case is Escape or the window close box. Both must still count as No, and they do, since close() and reject() leave result() Rejected. For TForm2 I'm adding ChooseFormat(bool) so AskDocumentName stops toggling RadioButton1 and RadioButton2 itself. Tests should check that OK returns Accepted, that Cancel and Escape return Rejected, and that a second showing after OK followed by Cancel reports Rejected.